A login can fail even when the password is correct. After the password check, the token is stored on a further connection from the pool. If the database has ended that connection after the pool checked it and handed it out, the insert fails and the operator gets an error. Such a login should go through, with the password still checked only once.

Right now BackEndLogin checks the password, records success with the throttle, and then calls tokens.Issue on *ctx.conn. When that connection was ended by the database after the pool handed it out, Issue throws a db::DbError of kind Connection and the login fails. The whole call can't simply be rerun the way other calls that broke before writing are (MayRunAgain). That would check the password a second time and touch the throttle twice. So I'll retry only the token step. The connection holder gets a LetGoUnwritten method. It drops the held connection only if nothing was written on it since it was taken, and it returns false otherwise. The next use of ctx.conn then takes a fresh connection from the pool.

The retry happens once. Errors of other kinds, or a connection that may already have written, are rethrown unchanged. The retry is logged through svc::LogEvent. The PostgreSQL test uses a trigger to end the first insert's session. It should pin down two things: the sequence shows exactly two insert attempts, and exactly one token row is added. It should also check that the returned token then works on a later call.